Multiplying a long word array by a small factor (plain, in place, and accumulating) is slower than it should be. It adds the terms into words through a single serial carry chain, one place at a time, so every word waits on the previous one. The releases of the products already overlap several carry chains over parts of a range, but that machinery is tied to them. I want the small-factor products to get the same overlap, with carry logic that both paths share, and with results that stay exactly right, including carries that cross between the parts.

Today release_range holds its own lane machinery. When the range up to cnt - 1 has at least 4 * kLanes blocks, it cuts the range into kLanes parts with bounds at block multiples and steps the four chains together through whole aligned blocks. Partial blocks at a lane's ends go one lane at a time. Each block is prepared by prepare_block, which rounds, checks and splits the terms (split_parts, then place_sums), and each place is settled by chain_place and settle_place. At the end, each lane's carry and the quotients of its first two terms are combined, and carry_through pushes them up through stored words. mul_small_words, by contrast, uses CarryChain and add_place: one uint64 division per term and one long dependency chain from the last word to the first.

The slowness of the small-factor product comes from that serial chain. The lane code that would fix it is written around releases: ReleaseMode, WordForm, cnt, below and the failure tally are all threaded through it. Copying the loop into mul_small_words would duplicate the trickiest code in the project, so I'd rather pull it out. I'll write a generic carry_in_lanes, templated on whether words are balanced. It takes the word offset (1 for releases, where term p belongs to word p + 1; 0 for small products), the term range, the limit below which words are stored, a callback that prepares a block's sums and reports whether it passed, a callback that receives each settled word with a flag saying it falls in a stored stretch, and an output carry. split_parts and place_sums move into the carry header next to it. place_sums then takes a pointer to the old words and a count instead of a mode, and kTwoWordBase becomes a double.

In release_range, prepare_block computes stored as cnt - 1 - first capped at len and passes it only for the accumulating modes. The word callback keeps the old rule: store while p <= cnt - 2, or send places cnt - 1 and cnt to below when it is given. Failure must still stop the work and return 0. The prepare callback returns tally.failed == 0, and the result is out only when nothing failed. The tally is still added to total once. prepare_block's block size must match the chain's, so I'll tie kReleaseBlock to kCarryBlock with a static_assert.

For mul_small_words, the prepare callback forms a[first + i] * f as doubles (below 2^45, so exact), splits them, and calls place_sums with old words only when accumulating. The word callback writes c[k]. Plain words need unsigned division, and balanced ones need the biased floor division that settle_place does now. Split terms in the balanced case can be negative, which split_parts already handles through its floor and correction.

The subtle edge cases are the lane bounds and the partial blocks. Lanes must be cut only below the stored limit, so that each lane's outgoing carry and its two pending quotients can be added into words already stored. The combined carry out of the whole range has to equal what one chain would give. Short ranges must still run as a single chain.

The test should cover both a short array (20 words, one chain) and a long one such as 3001 words. That length forces four lanes of unequal length plus a partial block. All-9999 inputs make carries ripple across the lane bounds. For each factor up to 2^31 - 1, the test checks the plain, in-place and accumulating products and the accumulate's carry out against big-integer arithmetic.